An axis number of 0 or below in the settings file (written as 0, -1, -3, 65535, 65536, 0x10 or left empty) is loaded as-is today. Since axes start at 1, every motion command on that axis then fails on every tick. Such values should fall back to the section's default axis, as values above the axis count already do.

LoadAxisSettings takes the low 16 bits of the file's Axis value as a signed number and only replaces it with defaultAxis when it exceeds axisCount. So 65535 and -1 read back as -1, and 65536, an empty value and 0x10 read back as 0. None of these is a real axis, and they pass straight through. I want the same fallback for anything below 1. That keeps a single rule: any out-of-range axis gives the section's default (1 for X, 2 for Y in these tests). It is better than silently picking some other axis or leaving a dead one.

The test table in EachKeyReadsByItsRule currently pins the old behaviour: "Axis=0", "Axis=-3", "Axis=0x10" and "Axis=" all expect the raw value. I change those expectations to the default and add cases for -1, 65535 and 65536, spread over both the X and Y sections so the per-section default is checked. The cases for 5, 65538 and +3 stay as they are.